The terminal's `peer system logout` command does not tell the logged-in user "you were logged in elsewhere" the way the embedded development server does. It builds the notice itself and leaves it stored in the notice conversation, while the notice should reach only the user's phones that are open at that moment and be stored nowhere. The server needs the same behaviour, so both should share a single path. Separately, when the messaging service refuses to create a peer's single chat or refuses a message, the terminal only prints "no conversation" with an empty or unhelpful id. It should print the service's own reason instead.

At present, `Program::peer` handles `who == "system"` on its own. It reads `IM_SYSTEM_CLIENT_ID` and creates the `notice-<me>` conversation with `createConversationWithId`. It builds `logoutNoticeEnvelope` itself, and then goes through the same `deliverMessage` call as every other peer verb. Because it uses `deliverMessage`, the notice is kept in the conversation like an ordinary message. The server's `sendLogoutNotice` does the same thing with its own copy of those lines. I want a logout notice to go only to the phones open now and leave no trace. Keeping two copies of the create-then-send sequence is how the two paths would drift apart.

So the server side gets one helper, `devserver::tellLoggedInElsewhere(messaging, sender, userId, token)`. It creates the notice conversation if that id is not already taken, then calls `tellWithoutKeeping`. `sendLogoutNotice` calls this helper, and the terminal's system branch calls it too with the settings sender and a `freshToken()`. The system branch then returns straight away, with its own failure text ("no notice conversation for …") and its own "the service sent in …" line. I also considered keeping a shared `deliverMessage` tail with a flag for the notice case. I rejected that because the notice is not a chat envelope from a sender face, and keeping it separate lets the peer path stop carrying the `sender` and `envelope` variables. `tellWithoutKeeping` probably returns false only when the conversation is missing, which should not happen right after creation, but I still report it.

The second problem is in `singleChat`. When the peer has no single chat with me, it calls `createConversation` and returns whatever comes back. If the service refuses, that is probably an empty id, and the command then fails later at `deliverMessage` with "no conversation ''", which hides the real cause. I am giving `singleChat` an `ImError&` out-parameter and passing its address to `createConversation`. After the verb branches, an empty `conversation` means the chat was not created, and I print `refused.description`. For `say` and `voice` the conversation cannot be empty at that point unless `me` was resolved, because an empty argument already fails with the usage text. For `friend` the chat is always resolved. I also pass `&refused` to `deliverMessage`. If the description comes back filled, the message was refused for a reason and I print it. If it stays empty, the old "no conversation" wording still fits an unknown id typed by the user. Reusing one `ImError` is acceptable because `singleChat` leaves it untouched when it finds an existing chat.

While I am reworking the non-system path, I am flattening it out of the `else` and folding the two identical length checks (text and greeting against `kMaxPeerText`) into a small `tooLong` lambda that reports and returns true. The messages stay the same apart from the noun. The friend path still asks the development server through `actOnFriendship` first and keeps its hint about 加好友.

There are some other consequences. The notice conversation is no longer kept by the service's keeper, so a later notice creates it again. The comment on the helper should say that. Anything that reads stored history for `notice-` ids may need a look; a predicate such as `isNoticeConversation` probably helps there. The terminal file needs `ImError.h`, and it no longer needs to know how the logout envelope is built.

Tests should pin down several things. After `peer system logout`, the notice conversation holds no stored message, but a session logged in as the user still receives the notice. The server's own logout notice behaves the same way. When the service refuses to create a single chat, the terminal prints the refusal's description, not "no conversation". When a delivery is refused with a reason, that reason appears. An unknown conversation id typed after `say` still reports "no conversation".